Renaming a file on an sshfs mount can fail outright when the temporary hidden name the rename first moves the file to is refused. sshfs reports an over-long name in several ways, not only as "name too long". Such renames should still succeed by the alternate route, and only real failures such as a missing file or a lost connection should be reported.

In asideThenLink, the file is first moved to a hidden aside name with renameat. If that fails, the code falls back to linkThenUnlink only when errno is ENAMETOOLONG. Every other error is returned as a failure for oldName. sshfs does not reliably answer a too-long name with ENAMETOOLONG and may use other codes, so these renames fail even though the link route would work. A refused move is also worth retrying that way.

I am inverting the test. Only ENOENT and a lost connection, checked through isConnectionLost, are reported directly, because retrying cannot help with either. Every other error goes to linkThenUnlink. That function asks for what it needs and reports its own failure, so a real permission error still comes back with a meaningful error. Trying to list every error code sshfs might use would be fragile. Tests should check that an EPERM or EIO from the aside move leads to the link route, and that ENOENT and a lost connection do not.